Running the optimizer a second time on the same run object carries over tables, display rows, statistics and items from the previous run, so results pile up. Each run should start clean. Repeated bar pattern searches within one calculation should also share what they have learned instead of starting over.

Today `OptimizerRun::run()` resets only `completed_` and `selectedRow_` before it starts. `tables_`, `display_`, `statistics_`, `items_` and `subitems_` keep whatever the last run left. A second call therefore mixes old rows and counts into the new solution. Reusing the object, as a command that runs the optimizer directly probably will, makes this visible. I will reset all five at the top of `run()`, next to the existing resets and before `determineSaveRule()`.

The search lambda captures only `sawWidth` and calls the free `optimize`, so nothing carries from one bar pattern search to the next. I want one pattern memory shared across the calculation. I am putting a `PatternSearch` on the stack in `run()` and capturing it by reference, not making it a member. A member would outlive the run and bring back the same stale-state problem the resets fix. Capturing by reference is only sound if `CalculationDriver` does not keep `search` beyond `run()`, and that still needs a look.

A test should run the same problem twice on one object and get identical output. It should also confirm that the shared pattern search gives the same solutions as before.